The configuration dialog's OK path lets the card's save failures leave as exceptions, or shows them in message boxes. Front ends such as the command line cannot learn whether the save worked without hooking message boxes. The dialog should report the save's outcome to its caller instead.

Today ShowConfigDialog returns void. On OK it calls card.TakeDialogResults with a lambda around CollectSettings and the dialog's ChannelLines, and the card's errors leave through it. The command line wraps each mode in TMessagesOnStandardError, which swaps the message box handler so it can learn whether an error box was shown. TCardServices now has TakeDialogResults return a TCardResult, and every operation returns its result without showing anything. So the dialog should pass that result straight back. Cancel returns a default TCardResult, which I expect means success with nothing done. That needs a check, or Cancel could read as a failure.

The header has to include CardResult.h, and its comment has to say the result is the save's. That includes the case where the user is asked because the file changed since it was read. The dialog still holds the writer lock until it goes, which happens after the save returns. THWConfigClass::ShowConfig has to return the result too. Tests should cover three things: Cancel gives an ok result, a failing TakeDialogResults on OK shows up in the return value, and a successful save returns ok.